The Go-based tests leave a shared Go build cache under /tmp. That dirties the system temp directory and is shared across build trees. The cache should live inside each build tree instead, so test runs stay self-contained and clean up along with the build directory.

Right now the GoRegexp fixture's setup builds the Go peer with GOCACHE=/tmp/qn-gocache. That cache persists outside any build directory, and separate checkouts or users on the same machine share it. The pprof helper elsewhere does the same. I want the cache under the build tree. The test can learn that location from the QN_BINARY_DIR environment variable. The test runner probably has to set that variable, which I still need to check. HOME stays /tmp because the go tool only needs some writable home and doesn't keep anything important there.

In the fixture I'll assert QN_BINARY_DIR is non-null, so a misconfigured run fails loudly instead of writing somewhere odd. The pprof helper isn't a fixture setup and uses EXPECT-style checks, so there I'll fall back to "." instead. That helper also needs cstdlib for getenv. I'll single-quote the path in the shell command in case the build directory contains spaces. A test should confirm the Go peer still builds with GO111MODULE=off and GOPROXY=off, and that qn-gocache shows up under the binary dir.